The DICOM reader takes field of view, pixel spacing and slice thickness as whatever number the header text holds. Values like "1e99", "-250", "inf" or "nan" pass straight through, so the field of view can be huge, negative or not a number, and the pixel size computed from it can become infinite or zero. Such lengths should be treated as if the tag were missing, so that a damaged or hostile file cannot poison later geometry.

Today `readCommonFields`, `DCMHDRREAD` and `DCMANA` all read these lengths through `single`, which just casts `leadingNumber` to float. A text of "1e99" overflows to infinity in that cast, "-250" stays negative, and "nan" or "inf" come through as they are. In `DCMHDRREAD` the fallback from pixel spacing (spacing times `kSide`) then spreads the bad value. In `DCMANA` the field of view is columns times spacing, so it can also be absurd. The pixel size derived downstream is probably built from the field of view, so it ends up non-finite or zero and anything that divides by it breaks. I want a single helper that checks the value as a double before narrowing: it must be finite, above 0 and no larger than a per-quantity ceiling (10000 mm for field of view, 20 for spacing, 1000 for thickness). Otherwise it returns 0. I am choosing 0 and not clamping, because 0 already means "absent" here and lets the spacing fallback step in. A clamped value would be a made-up length. Slice location and position are coordinates, not lengths, so they keep `single`. The placeholder read of 00180090 in `DCMANA` is overwritten anyway.

The test builds small explicit-little-endian files with three combinations. The first has an oversized FOV with valid spacing 0.5, which should fall back to 256, and an oversized thickness that should become 0. The second has a negative FOV with inf spacing and nan thickness, where everything should be 0. The third holds ordinary values, which must survive unchanged. In every case the store's pixel size must stay finite.